Two things in the AVM interpreter diverge from how SWF players behave. InitObject (0x43) with a pair count larger than the stack can supply still builds an object from whatever pairs are there. It should instead push undefined and leave the rest of the stack untouched. Also, each block of frame actions starts with an empty stack. Values one frame's actions leave on the stack should be found by the next frame's actions, because movies rely on this.

Right now case 0x43 creates the object before looking at the count. It pops the count, clamps it to Stack.size()/2, and pops that many pairs. So an oversized count such as 4294967297 still yields an object and drains every pair on the stack. I want to compare count against double(Stack.size() / 2) right after popping it. If it is larger, I push an empty TValue and break, so no object is made and nothing else is taken. The clamp becomes unnecessary. A zero or negative count still gives an empty object. I build the object only after the check so no object is allocated for nothing. A test should push only the huge count, apply InitObject and TypeOf, and expect "undefined".

For the shared stack, RunActions builds a fresh TAVMInterpreter for each block, and that interpreter's Stack dies with it. I'll add a SharedStack member to TSWFPlayerEngine and move it into the interpreter before Execute. Afterwards I move the remainder back, including when a throw goes uncaught. A movie that pushes every frame would otherwise grow this stack without limit. So I keep only the newest 1024 values and erase from the front. A test should push "r" and "carried" in frame one and do SetVariable in frame two. "r" should be empty after loading and "carried" after one Tick. Whether other callers of Execute, such as function calls, should share this stack probably needs a look.